Each end-to-end test file that drives the main window against the simulated organisation builds the same fixture by hand. The files cover bulk actions, closing during a run, the move dialog and PowerShell without WSMan. Each repeats the setup, the query run, row picking, row and column lookup and the shared members. The copies have already drifted: helpers differ in name and in what they return when a row is missing. I want one shared fixture these suites derive from, so a fix or a new helper lands once and the tests keep checking exactly what they check today.

Today every one of these suites derives from plain ::testing::Test. Each declares its own SimOrg, FormServices and TForm1 pointer, and each writes its own SetUp that uses the fixture servers, shows the form and asserts the first server in ComboBox1. Each also has its own query that chooses the kind in ComboBox2, sets CBAllServers and presses start, then clears the journal and the scripted dialogs. On top of that come grid() and dialogs() accessors and whichever row helpers that file happened to need. The copies disagree in small ways. In the no-WSMan tests rowWhere returns 0 when nothing matches, while in the action tests it returns -1. Selection is called pickRow(int) in one file, pick(QList<int>) with Ctrl-clicks in another, and pick(column, value) in the closing tests. Closing and Move also each carry their own column(header).

The cause is simply that nothing shared exists, so each suite carries its own copy. I'll put the fixture in a SimWindowTest base class in its own header, sim_window_test.h. It will hold the members, SetUp, grid(), dialogs(), query, rowWhere, column, and the Ctrl-click pick over a list of source rows, because single selection is just a list of one. The suites then derive from it and keep only what is truly theirs. That includes exchangeCmdlets and tmpIsEmpty in the no-WSMan file, choose and the tmp check in the action file, and the process and lock machinery in the closing file.

One wrinkle decides the shape of query. The no-WSMan tests need to run a query that ends with an empty grid, but the existing query asserts a non-empty grid. That is why NoWsman had a separate runQuery. Rather than add a flag to query, I'll give the base a plain execute(kind, allServers) that only drives the controls. query then becomes execute plus the row assertion and the journal and dialog clearing. The no-WSMan tests call execute where they called runQuery.

The closing suite does extra setup: it adds two OUs to CBOU and clears its edit text so the close writes the OU file. Its SetUp will call SimWindowTest::SetUp() first and then do that. Its old pick(column, value) becomes pick({rowWhere(column(...), value)}). The one behavioural difference is on a missing row: the old helper FAILed, and now rowWhere records a failure and pick's selection-count assertion stops the test. The no-WSMan pickRow(n) becomes pick({n}). I still have to settle one return value for rowWhere on a miss. 0 could silently click a real row, so a value that makes the later pick fail is probably better. The server each SetUp asserts is named Server in some files and Server1 in others, so the base needs its own copy. I'll check that the move and closing files still use their Server1 elsewhere before deciding whether to drop it.

Other suites that copy this fixture, such as the move dialog tests with their rowOf helper, should be moved over in the same pass. Anything specific stays local. For Move that means queryMailboxes, dialog() and rowOf built on the base's column. The includes of form_services.h, results_grid.h, results_model.h, sim_org.h and tform1.h can give way to the new header, since it has to bring them in.

This is a test-only refactor, so the proof is that every existing test in these suites passes unchanged in meaning. That covers the dismount and mount runs, the close during an action and during a move, the move dialog flows, and the no-WSMan message on query, action, refresh and move. In particular the no-WSMan query test must still see an empty grid and "Items count: 0" through execute, which shows that query's row assertion did not leak into it.